The code that sends and parses UMP packets framed as SysEx repeats logic that already exists elsewhere. Plain and tunnelled output each build raw byte buffers by hand. The tunnelled path patches a header byte that the tunnel message builder also sets. The parser decodes the message type from frame bits itself. The Flex Data handler copies a controller report out of words 2 and 3, and the same copy appears in the SysEx8 status handler. I want each of these done in one place, so framing and report extraction cannot drift apart, with no change to what goes on the wire.

Today `sendToInstrument` takes a byte pointer and size and wraps them with `createSysExMessage`. `ump_out` fills a local `kUmpSysexMaxBytes` buffer with `ump_to_sysex`. `tunnel_ump_out` does the same and then overwrites `buf[1]` with `M9_FRAME_TUNNEL | ump_message_type`. Yet this file already has `packedMessage` and `ump_tunnel_message`, which build a `juce::MidiMessage` directly. Two encoders for one frame invite a mismatch. So I'll make `sendToInstrument` take a finished `juce::MidiMessage`. Both outputs then come from the message builders, and the byte-poking goes away. I need to confirm the builders emit exactly the bytes the buffer path did, especially the tunnel header byte.

In `sysex_to_ump` the type is assembled as `((data[3] >> 4) & 7) | (data[2] & 8)` and then looked up in `ump_message_size_words`. That repeats the frame's bit layout. Instead I'll decode the first word group with `readWordGroup (data + 2)` and ask `ump_word_count` for the size. The loop then starts at 1, since word 0 is already read. Reading word 0 before the frame-length check is fine, because the earlier `length < 2 + 5` guard already covers the first group. I should check that `ump_word_count` agrees with the old table for every type, including the reserved ones.

The Flex Data case and the `SX8_RC_STATUS_RPLY` case elsewhere build the same two-word controller report. A shared helper next to `post_controller_report`, declared in its header, removes that copy. While touching the OTA sender, I'll also make its packet a plain local instead of `static`. Tests should check that plain and tunnelled output bytes match the old buffer path, that parsing round-trips each message type with the right word count and rejects short frames, and that a Flex Data packet posts words 2 and 3 as the controller report.